Batch-file writing from the logon dialog works for the existing logon types, but a DBF source is not covered. When a user converts from a folder of DBF tables and asks for a command line, the session file should hold the stored logon so it can be read back later: folder, user name, DBF format and, only when password storing is on, the password. The existing session contents must survive the write. An empty or nonexistent DBF folder should be refused with a clear message before anything is written.

TLogonBatchOptions takes a source and a target logon option, validates them, and writes the logon sections into the session file named by SetNamesFromSessionFile, next to whatever the session already holds. The tests in this file cover the batch writer for the logon types it already knows. A DBF folder source behaves differently. Its "database" is a directory, it carries a DBF format string, and a missing folder should be caught with a path-specific message rather than a generic one. I want TDBFDBLogonOption to go through the same round trip. Its header lives under source/, so the test includes source/db_logon_option.h.

The contract I am pinning is a round trip and not the exact key layout. I write with the batch options, then load a fresh TDBFDBLogonOption from kSourceLogonSection through LoadFromIni and compare fields. That keeps the test independent of how keys are spelled. The password contains a double quote and a space, so both quoting and escaping get exercised. I loop over storePasswords true and false. When it is false, the read-back password must be empty. The target is null, so kTargetLogonSection must not appear. The pre-existing ConvertType entry in the Convert section must still be there after the write.

The password may also come from an environment variable named by kPasswordVariable. That would leak into the read-back, so the test saves the current value, unsets it, and restores it at the end, but only if it was set before. The restore sits at the end of the test body, so an ASSERT failure partway through would skip it. I accept that risk for this test. Validate has to succeed first, and ErrorMessage is streamed on failure so a refusal shows up in the test output.

Validation gets its own test. With an empty database, Validate fails with "Please choose DBF path.". With /nonexistent/dbf it fails with "Path /nonexistent/dbf not exists.". The existence check probably needs adding to the DBF option's validation, and the batch writer has to defer to it.